Thumbnails for the tile grid are all fetched through one network access manager that the shared queue creates for itself. They do not go through the manager of the camera the file lives on. Now that the window holds several cameras, each with its own network setup, a thumbnail request should go through the network manager of the camera it belongs to. The shared bound on requests in flight must still hold. When a camera goes away with requests still running, its slots must come free rather than stall the grid.

Today ThumbnailQueue builds its own QNetworkAccessManager from cameranetwork::newManager in the constructor and hands it out through manager(). startWaiting sends every job's GET through that single m_manager. A slot is freed only in the reply's finished handler, which decrements m_inFlight and schedules the next start. That fits a window with one camera on its own Wi-Fi. Now a roster of cameras replaces the single one, and each camera probably carries its own manager. So the request has to go out through the camera's manager, and the queue's own manager has no reason to exist.

I'll have fetch take the manager alongside the url and keep it in the Job as a QPointer. A job whose manager has gone is dropped at start, the same way one whose requester has gone already is. The harder case is a reply already in flight when its camera's manager is destroyed. The reply goes with it, and finished may never reach the queue's handler, so m_inFlight would leak and the queue could jam at its bound. I'll track running replies in a set and free a slot through one release path, reached from finished and from the reply's destroyed signal. Release returns early unless it removes the reply from the set. That way the destroyed that follows the deleteLater after finished does not free the slot a second time. Release also schedules the next start, so the finished handler no longer does.

Every caller of fetch and of manager() has to change. The tile code probably needs to pass its camera's manager. A test should pin down three things: a slot is freed exactly once per reply, whether it finishes or dies with its manager; waiting jobs of a gone manager are skipped; and the peak never exceeds the bound.